When a named pipe (FIFO) sits in the data folder, it shows up in the file list like any other file. Pressing V (or F8) on it tries to read it, and the read waits forever for a writer. The whole window freezes and no key can stop it. Opening a pipe should instead be refused at once with a clear message. The list should stay usable and keep the focus.

Today the file view opens whatever entry is selected and reads it. For a FIFO, opening it for reading blocks until some writer opens the other end, and that never happens, so the UI thread hangs. The fix is to check what kind of file it is before opening it, probably with a stat or equivalent, and to refuse anything that is not a regular file. Relying on a timeout or a non-blocking open would still let odd reads through. The refusal shows a dialog with the text "<path> は表示できない種類のファイルです。" and the title "ファイルビュー". The view panel stays hidden, the list stays enabled and focused, and the status field is left empty. The editor path has the same hang, both through E and through the open dialog, so it needs the same guard with its own wording. That editor work may affect code the view shares.

To test this without risking a hung test run, I want a helper that creates the FIFO, reports whether it was made, and can tell whether someone blocked on it. It should also release a stuck reader so the suite still finishes if the guard fails. The view test then pins down all of the following: nothing blocks on the pipe, exactly one dialog is shown with that exact text and title, the panel is invisible, the list is enabled and focused, and status(2) is "".